At the main window's default size of 690×460 the tab bar needs scroll buttons, so some pages cannot be reached at a glance. The columns of the global and local lists also run past the list, and the figures get cut off. Separately, the refresh list in the preferences does not match the stored setting for the last two choices. "Never" and "Only at start" appear the wrong way round, so opening and confirming the preferences without touching anything can change how often tests run. Every tab and every column should fit at the default size, with full captions still reachable, and the refresh list should show and store exactly what is saved.

Right now the `PageControl1` tab widget has no special handling, so when the captions are wider than the window, Qt falls back to scroll buttons. In the `TMainFrm` constructor both list views get fixed pixel widths: 200, 70, 70 and 74. Those numbers ignore the font and the header texts, and the site column does not give up space to the figure columns. The refresh combo box has its own fault. Stored 4 means no periodic runs, and `Timer1` stays inactive for anything from 4 up. The list, however, puts "Only at start" at position 4 and "Never" at position 5, so the list position and the stored value disagree for those two entries.

For the refresh list I want two explicit mappings in `TFrmSettings`. `RefreshStoredValue(index)` gives the value to store for a list position, and `RefreshListIndex(value)` gives the position for a stored value. The settings form and `ApplyPreferences` both go through them, and 0 to 3 keep their current meaning. The `setRefreshInterval` data rows change to match. Stored 4 ("never") now expects list position 5, and stored 5 ("only at start") expects position 4. A new data-driven test loads each stored value from the config file and checks the shown text. It then runs `PreparePreferences` and `ApplyPreferences` with no edits, and checks that the file still holds the same number and that the timer is active exactly when the value is below 4. After that it walks every list position, checks that the stored value round-trips through both mappings, and finishes on "Never", which must store 4 and leave the timer stopped.

For the tabs, one option is `QTabBar`'s own elide mode. It only shortens captions once the bar has run out of room, and it does not let me decide which captions shrink. I would rather keep the short captions such as "Ping" whole and shorten only the long ones. So I put the fitting in a small helper object installed on the tab widget, `TFittingTabs`. It remembers each full caption and sets it as the tab tool tip. It turns scroll buttons off and sets the bar's elide mode to none, and it refits on resize, show, font change and style change. The core is a pure function, `CaptionCap(widths, extra, width)`. It returns -1 when everything fits. Otherwise it returns the largest cap at which the whole-shown short captions plus the capped long ones fit. It never goes below 0.

There are edge cases. Tabs hidden with `setTabVisible` must be skipped; the developer page is visible only under a debugger, and `FormCreate` changes that, so it has to trigger a refit. While off screen the tabs should carry their full captions. I measure the style's padding from one real tab rectangle instead of guessing it. I also keep a floor of "Mm…" so a tab never shrinks to nothing.

For the lists, column 0 stretches and columns 1 to 3 get fixed widths. Each fixed width is the larger of a sample figure, the widest "0,000.00 KB/s", and the header text, plus a padding of two zero-widths. The site column elides in the middle so that both ends of a host name remain readable.

The tests should pin down several things. `CaptionCap` gets a table covering the fitting case, the longest captions giving way, short captions staying whole, and the no-room case returning 0. At 690×460, once the window is exposed, there should be no scroll buttons and every visible tab should end inside the bar. The current-comparisons tab should carry its full caption as a tool tip, and "Ping" should stay whole. On each list, the four columns together should fit within the viewport, and the last column should stay wide enough for "0,000.00 KB/s".